The individual user's program shares the status-change code with the receptionist's board. A change-everyone setting can hold back the "?" return time and the notes question there, and blank log rows get deleted. The individual program should always set "?", always ask about notes and never delete log rows.

Today setBulkChange simply stores whatever it is given in m_bulkChange. While that flag is true, nothing is asked and nothing is warned about. That suits the receptionist's change-everyone command. The individual user's program has no such command, yet nothing stops the flag being set for it. DeleteBlankLogs also always calls m_lookup.deleteWhereEmpty on the Logon field, whichever profile is in use. The two programs already differ through StatusChangeProfile (failure texts, the log-size warning, the case used for "Gone For The Day"). So I am adding two more profile switches: bulkChangeApplies and deletesBlankLogs. Both default to true, and individualUser() sets both to false.

I am masking the flag in setBulkChange rather than testing the profile at each use of m_bulkChange. That way bulkChange() reports the truth, and every reader of the flag behaves correctly without extra checks. DeleteBlankLogs returns early when the profile forbids deletion. The header comments should describe both cases.

The test uses the individual profile. It calls setBulkChange(true), then checks three things: a change away still writes "?" and shows the next day's return date, Check_IN still asks the notes question, and DeleteBlankLogs leaves both log rows in place.